The renderer has no command-line way to choose how many threads it renders with. Users who want to compare timings, limit CPU use, or run reproducible headless captures need a `--threads` option. It should take a count from 1 to 64, default to one thread per core when the option is not given, and refuse a missing, out-of-range or non-numeric value with a clear reason, the same way the other options already do.

The command-line parser already fills a CommandLine with headless, frames, screenshot, depth, fullscreen, scene, model and perspective, and it refuses bad input with a message such as "--model needs a value". Nothing yet sets the thread count in options.app. I'm adding `--threads N`, which stores N in options.app.threads, and I'm keeping 0 as the default, meaning one per core. That way the no-argument case still gives exactly the sample's behaviour. The ZBuffer is probably gaining a ClearRows(first, end) so that each worker clears only its own band of rows, and that band is cut to the buffer. So the render side probably needs work of its own beyond parsing, and I still need to check how app.threads gets used there.

For the parser, the value has to be a whole number from 1 to 64. A missing value reports "--threads needs a value", matching the other options. Zero, 65 and non-numeric text like "two" all report a reason containing "1 to 64". Zero is refused explicitly, because on the command line it would be confused with the per-core default. The tests should pin down four things: the default of 0 with no arguments, 3 being picked up among the other options, the missing-value message, and the range message for 0, 65 and "two".